The checks for whether the backup list file has anything to back up live in scattered places. A free function in the update code and a private check in the run control each rebuild the list path and read the file themselves. These checks should belong to the list file object, so that "Update now", scheduled runs, and folder adds all ask the same owner and cannot drift apart.

Today the free function HasEntries(AppContext&) builds the path from app.File(kBackupListName). It treats the list as non-empty when GetFileInfo succeeds, the path is not a folder, and the size is over 4 bytes, which is one entry like "C:\x" plus its line end. UpdateNow and FolderAdd::AddFolderFiles both call it. RunControl::ListReady rebuilds the same path. It requires FileExists and a successful GetFileSize, and then accepts a size above 0 or a view with at least two rows. BackupListFile already knows its Path() and its rows_, so I move both checks there as const members and keep their exact conditions. The 4-byte threshold and the "rows >= 2" fallback stay as they are.

RunControl needs a const BackupListFile& in its constructor. UpdateNow gains the same parameter, and FolderAdd reaches the object through c_.listFile. Callers that construct these objects probably need updating too. ReadyForRun now counts rows_ rather than view_. I should check that these are the same rows. Tests should pin down the boundaries: a 4-byte file versus a 5-byte file, a folder at the path, a missing file, and an empty file with one row versus two.